The find-by-description box's menu text, shortcut and owning window are kept in separate places in each front end. The Qt window reads shared string constants, and the Windows side hard-codes a check for a display box. Both front ends should take these from the find box's form definition, so they cannot drift apart.

Right now the Qt RPO2 constructor builds findAction_ from the shared kFindActionText. It gets its shortcut by parsing kFindShortcut, the "Ctrl+F" text, through QKeySequence. The Win32 FormWindow decides whether to add the find accelerator by scanning form_.controls for a DisplayBox. Application::openFindBox hard-codes WindowId::RPO2 as the parent. The form (forms::kFindForm) already carries a menu entry, a structured shortcut with a ctrl flag and a key, and an owner. So I read menuEntry for the action text. I build a QKeyCombination from the shortcut's ctrl flag and key. That avoids round-tripping through a string that would have to be parsed.

The cast of the key to Qt::Key probably assumes the stored key is an uppercase letter whose code matches Qt's Key_A to Key_Z range. That needs a look. The Windows side keeps kFindActionText and kFindShortcut for the display box's context menu, with a compile-time check against the form. A test should confirm that the Qt action's text and shortcut equal the form's and that Ctrl+F still triggers it in pic1.